Printing a report to a printer behaves badly when the print spooler is slow or stops answering. Opening the print preview, or sending a job, can hang the application, and the errors returned to the calling program are misleading. A spooler that does not answer is reported as a generic print error. A queue that vanished is reported as "queue does not accept". A job whose fate is unknown is reported as a plain failure, so a retry may print twice. Failures to write the PDF copy do not stop the remaining copies of a print round. When the folder's PDF copy cannot be written, the on-screen report is refused, even though the user only wanted to see it. Spooler waits should be bounded, every outcome should carry its own error code and explanation, and the report should still be shown on screen.

Today `PreviaQt` builds a `QPrintPreviewDialog` straight away, and that construction looks up a printer. With a spooler that does not answer, that lookup can block the UI for as long as CUPS keeps waiting. I will build the dialog inside a scope that holds `ui::EsperaCupsAcotada`, so the spooler's waits are bounded only while the printer is looked up. The dialog itself is not modal and outlives that scope, so I build it in an immediately invoked lambda rather than bounding the whole function. The same guard goes around the page-setup dialog, the grid's preview printer and the `QPrintDialog` opened from the preview, because each of them asks the spooler too.

In `ImprimirEnImpresora` the round bookkeeping is uneven. `RondaImpresion::Anotar` is called only when the printer is not found and after a send that was drawn. A PDF that fails, whether in the to-file path, the PDF-only path or the folder copy, never reaches the round, so later copies try again and fail the same way. I will have each of those failures call `RondaImpresion::AnotarFallo()` before `Fallar`. The send result is recorded with `RondaImpresion::Anotar(envio)` directly after `EnviarACola`, so a `NoDibujado` outcome is counted too. Handing over the whole `EnvioCola` lets the round see why the send went wrong and not just whether it did. Messages shown to the caller go through `RondaImpresion::Explicar`, so they can say what the round already knows.

The error codes need sorting out. A printer not found because the lookup returned `Estado::SinServicio` means the spooler did not answer. That is the same thing as a queue that stops answering at the send, so it gets `kErrorColaNoAcepta`; any other lookup failure keeps `kErrorImpresion`. After the send, a queue that is gone (`envio.colaAusente`) is a printer the workstation does not have, so it gets `kErrorImpresion` whenever it disappeared. A new `Incierto` result, where the job may or may not have reached the queue, gets its own `kErrorResultadoIncierto`, so the caller does not blindly retry and print twice.

The folder PDF is currently drawn inside the `EnviarACola` callback. A PDF failure there is indistinguishable from the printer not drawing, and it happens with the printer job already under way. I will draw it beforehand, with `pdf->Dibujar`. A failure then sends no job and ends the round. It is still published only once the queue has the job, as before. This also fits the new `EnviarACola` signature. It now takes the queue name and hands the callback a `QPagedPaintDevice`, probably because it may draw to an intermediate file itself. The grid's print and the preview's print must be adapted to that signature too. I capture `cola` from `destino.info.printerName()` once and use it in the messages, instead of `printer.printerName()`, so the name reported is the one the lookup found.

For `DestinoPantalla`, refusing to show the report because its folder copy failed is wrong. The user asked to see it. Instead I will tell them the PDF copy was not saved, giving the reason, and show the preview anyway.

Tests should pin down several things: the code returned for a not-found printer with and without `SinServicio`; `Incierto` mapping to `kErrorResultadoIncierto`; `colaAusente` mapping to `kErrorImpresion`; a folder-PDF failure sending no job and marking the round failed; and the on-screen destination still showing the report, with a warning, when the folder is unwritable.